The business day the register is selling under lives only in memory, so it is lost when the program restarts, and reprints or later sessions cannot recover which commercial day was open. It needs to persist in the database, so that newly created databases hold it and the schema test covers it.

Right now the open sale day is set on an in-memory object, as in the archived-report test where saleDates().opened is assigned directly. Nothing in the schema records it, so a restart forgets it. I want the database to own this value: a small table, diacomercial, with a key column codigo and a date column dia, which the schema-creation code probably has to add. I prefer a dedicated one-row table over an extra column on some existing day table, because the day tables are reset in a fixed order. Wiping the commercial day together with the sales it labels would defeat the purpose.

The schema test keeps a list of expected tables with coded column types, plus a total count. I add the new entry, "codigo K|dia D", and raise the count from 25 to 26. That way a new database must contain exactly this table, with these columns in this order. Callers such as the report test then switch to a storing function, BusinessDay::store, and assert that it succeeds. I still need to check whether the reset-order test should leave the new table out, and whether an empty table on first start is handled.